In AngledText, the character angle does nothing. The glyphs are always drawn along the baseline's escapement, so a label cannot have its characters turned apart from the direction it runs in. The character angle should turn each glyph on its own while the baseline keeps its direction. Shadows, outline paths and text effects should follow the same rule, so that they still line up with the text.

Right now AngledText sets up the font, including its orientation, and then calls TextOut. TextOut, DrawTextShadow and RecordTextPath all go straight to canvas_->TextOut, and the device draws the whole string with a single orientation. That leaves no way to turn glyphs to characterAngle_ while the run keeps the font's escapement. Changing the font orientation for the whole string would not work, because that turns the baseline as well. So I'll draw the characters one at a time. Each is placed at its offset along the escapement, with cos and sin of the escapement angle, and the offset comes from TextWidth of the text before it. The font orientation is set to the glyph angle for the loop and then put back.

AngledText only stores the glyph orientation when characterAngle_ is non-zero. A scope guard clears it so it never leaks into later text. When it is unset, or equals the escapement, everything takes the old single call. Horizontal alignment has to place the whole run: I'll compute a start offset for TA_CENTER and TA_RIGHT, clear TA_CENTER and TA_UPDATECP while drawing each character, then restore the alignment. Characters are split on UTF-8 lead bytes so multibyte characters stay whole. I'll clamp each length to the bytes that remain in case the string is cut short. Tests should check that per-character positions follow the escapement with centred or right alignment and multibyte text. They should also check that drawing with no character angle is unchanged, and that the orientation is reset after AngledText.